The header comment on the single-voxel scalar functions (`predict_e0`, `rtop`, `msd`, and the rtap/rtpp pair) says they return values before clamping and are only reference forms of `compute_microstructure`. Callers want them to give exactly the values that function reports, clamping included, and the comment should say so.

The comment currently calls these functions unclamped "reference forms" of what `compute_microstructure` evaluates with precomputed weights. It calls E0 the "unnormalised signal at q = 0". A reader comparing a single-voxel call with the batch output would expect negative RTOP, MSD, RTAP or RTPP to come through. The intended contract is that they agree with `compute_microstructure`, which only differs by precomputing the per-basis weights once. So I rewrite the comment to say that, and to state that RTOP, MSD, RTAP and RTPP are clamped at 0. The NaN rules stay as they are: NaN when E0 is 0 or not finite, and for rtap/rtpp also when the direction has zero or non-finite length. I describe E0 simply as the signal at q = 0 of the coefficients.

I still need to check each implementation. Any function that doesn't clamp yet has to change to match the new wording. A test should pin E0 down concretely. For a `ShoreBasis(6, 700.0)` and a single b = 0 gradient, `predict_e0` should equal the design-matrix row dotted with arbitrary coefficients, to a relative 1e-12. That ties "signal at q = 0" to the fitted model itself rather than to a normalisation.